The end-to-end harness can only start the program against an X desktop, because it takes its environment and its mouse input from that desktop. We want to run the real program in a Wayland compositor session such as sway, KWin or Mutter. That way the native-Wayland path is exercised by the tests as well.

In such a session there is no xdotool input, so right-click menu picking may report failure rather than drive an X desktop.

Today the `Varrow` launcher holds a `const Desktop&` and takes the environment from `desktop.environment()`. It sets up the private config, runtime and data dirs in its constructor. `pick()` then drives the mouse through `desktop_.xdotool`. A compositor session is not a Desktop. It only has a `QProcessEnvironment`, so the launcher cannot be built for it at all.

I'll add a second constructor that takes a session environment and a home, with the trace file at `home/trace.txt`. Both constructors will share a private `start()` that creates the runtime dir and inserts the XDG variables. I'm not adding a fake Desktop, because a reference member can't be left empty. Instead I'll store the desktop as a nullable pointer. When there's no desktop, `pick()` returns false at once, since it has nothing to send input to, and the header comment says so. The existing X path should behave as before. The Wayland compositor tests will exercise the new constructor, and `pick()` should be checked to return false without crashing when no desktop is set.